Device tasks are passed around as plain integers. Callers cast the task enumeration to int, and receivers cast it back. Nothing stops a caller from queuing or running an arbitrary number that names no real task. Task handling should be typed end to end, so the compiler rejects bad codes. The numeric task value printed in command output must stay as it is.

Today the button commands keep kButtonTask as an int built with static_cast from DeviceTask::WriteButtons. The lighting commands do the same with kLightingTask. TaskCommand takes an int and compares it against casts of RestoreFactory and WriteAll. UpdateService::RunTask switches on static_cast<DeviceTask>(code), and DeviceMainDlg::QueueTask takes an int. Every boundary round-trips through int, so an out-of-range value can flow in unnoticed and each call site repeats the cast.

I'll make the constants DeviceTask and change RunTask, QueueTask, TaskCommand, the CLI's std::optional task holder and the import callback to take DeviceTask. I'm not adding an implicit conversion, because that would quietly keep accepting ints. The JSON "task" field still needs a number, so output goes through a single TaskNumber helper and not scattered casts. check.change.task in SetCommand probably needs its type changed too. The session and worker RunTask/QueueTask signatures and any other int callers still need a look. LogLine's "%d" in QueueTask now receives an enum, so I should check whether it needs an explicit conversion. Tests should pin that the printed "task" numbers are unchanged for each command. They should also pin that factory-reset without --yes is still refused.